When anything in the game fails while the table is being painted, resized, scrolled or dragged, the failure escapes straight out of the window's event handlers into Qt's event loop, and the program can go down with it. A failure in the middle of a drag or a paint should instead be reported to the player in an error box titled "Tesselo", and the game should keep running. While this is being done, the score and piece count should be refreshed once after a drop that made joins, not once per join. The window's methods should also follow the lower-camel naming that the rest of the code is moving to.

Right now every entry point of TableWindow calls into the game or the table directly. The scroll-bar lambda calls ScrollBarAction, viewportEvent paints through PaintViewport and handles a resize inline, and the mouse handlers call m_game.Press, DragStep and Drop. Nothing catches what these calls may throw. Because they all run inside Qt event delivery, an exception would unwind through Qt's own frames. That is not supported, and it probably ends the process without telling the player anything.

I want one place that turns a failure into a message box with a title, and I want each handler to run its work through it. FrameWindow is already being changed to create an ErrorBox and pass it to both the table and the status window. So TableWindow takes an ErrorBox& in its constructor, keeps it as m_errors, and wraps each handler body in m_errors.guard(tableTitle(), ...). I could instead override QApplication::notify and catch everything there, but that catches too late and too broadly. It would not give each window its own title, and it would still let exceptions cross Qt frames on the way up. Guarding in the widget keeps the catch right beside the game call. To keep each lambda short, the resize work moves into resizeViewport and the end of a drop moves into dropGroup, and the guard wraps just those calls.

The mouse press needs the most care. Today, a non-left button or a failed Press goes to the base class. I keep the early return for the other buttons. For the left button, the guarded lambda sets a local picked flag from press() and, when it is set, updates the drag-step area. If press() returns false, or throws before it returns, picked stays false and the event still reaches QAbstractScrollArea::mousePressEvent. If press succeeds but dragStep throws, picked is already true, so the base class does not get the event. That matches the case where a group really was lifted. In paintViewport the QPainter is a local, so it is destroyed during unwinding and the viewport is not left with an open painter. The move and release handlers keep their isDragging() check outside the guard, so events that are not part of a drag reach the base class as before.

The join handler changes meaning. At present Drop receives m_joined and is told after each join. Now drop() takes no argument and returns a DropOutcome. dropGroup calls m_joined once, only when outcome.joins is greater than zero and a handler is set. The header comment should say "after a drop that made joins". The victory message still shows when outcome.finished is set.

Besides the header, the renames reach into other code. Table's Scroll, Resize and Paint become applyScroll, resize and paint, dragging() becomes isDragging(), and ShowMessageBox becomes showMessageBox. FrameWindow calls setJoinHandler, and the syncScrollBars rename may be called from elsewhere too. All of these need to be found and updated together. Any other code that constructs TableWindow also has to supply the ErrorBox now. I still need to check what guard does once it has shown the box, for example whether it rethrows or swallows, because the fall-through logic in the press handler depends on it swallowing.

A test should pin down several things. A game call that throws during a drop, a drag step or a paint is reported with the "Tesselo" title and does not escape the handler. A left press that picks nothing still reaches the base class. The join handler runs exactly once for a drop with joins and not at all for a drop with none. A drop that finishes the puzzle still shows the victory message.